The routine that recomputes the cubic interpolation coefficients from info.cubic_b and info.cubic_c is declared in the display interpolation header, but it only works on record state. With geometry and the record moving into core, that routine should belong with the record, so core code needs no display include.

Today the interpolation header declares update_cubic_params, and its source file defines it. The function reads info.cubic_b and info.cubic_c and writes the eight values of info.cubic_coeffs: four for P1, then four for P2. It touches nothing else from the interpolation module, so anything that needs the coefficients kept in step with the record has to pull in a display header. Now that the record header lives at core/record.h and geometry at core/geometry.h, the cleaner home is the record header, next to reset_info. I rule out keeping it in display, because then core would depend on display. The interpolation header keeps only the kinds, the labels and select_interpolation, and its geometry include becomes core/geometry.h.

The definition has to move with the declaration, probably into the record's source file; I still need to check that. The interpolation source already includes the record header, so select_interpolation can still call the function. I also have to check every file that got update_cubic_params through the interpolation header and make sure it includes the record header. The comment on select_interpolation still names update_cubic_params, and that stays true. A test should pin the coefficients for each preset. With (C, B) = (0, 1), (0.5, 0) and (1/3, 1/3), p[2] must be 0 and p[3] must be (6 − 2B)/6, exactly as before.